The picture-writing tests check the same things twice and still leave gaps. A synthetic-surface test writes PNG and BMP and reads them back. The render command test checks a scale-1 BMP fully but checks its scale-2 BMP at only four points, and it never checks a PNG from the real program. The failure cases that cut outside the surface never check that an error message is given. I want the real program's PNG at scale 2 checked pixel by pixel, and every writeImage failure checked for an explanation and for leaving no file behind.

Today the WriteImage test builds an 8×6 24-bit surface where every pixel differs. It cuts the area {0, 2, 5, 4} at scale 2, writes it as level.png and level.bmp, and reads each file back, with libpng for the PNG and SDL_LoadBMP for the BMP. It compares them against an expected doubled vector, the formula for which is hard to follow, and checks 0644 permissions under a umask it sets and restores. Then it runs three failures whose messages it checks, and five out-of-surface cuts where it only checks that writeImage returns false. The RenderCommand test renders Pyramide.lvbk to a BMP at scale 1, compares every pixel with the editor's headless frame, and checks the scale-2 BMP at just four sample points.

So the decoding and doubling are checked on a toy surface, and the real command is checked only through BMP. The PNG path of the real program is never read back. The doubled output gets four spot checks. The out-of-surface failures could return false with no message, and nothing would notice. Worse, `error` is never cleared between cases, so an earlier message would hide a silent failure.

I plan to make the real-program test the one place where output is read back. RenderCommand will render to p.png with --scale 2. It will open the file with png_image_begin_read_from_file, require width and height of exactly 2× LevelBox, read it as PNG_FORMAT_RGB into a buffer sized by PNG_IMAGE_SIZE, and check that the file ends in an IEND chunk. Then every pixel (x, y) must equal the frame at LevelBox.x + x/2, LevelBox.y + y/2, so a wrong stride or a bad doubling shows up anywhere in the picture. Next it renders p.bmp at scale 1 and compares every pixel. The 0644 permission check moves here, with umask(022) set at the start of the test so that expectation is well defined. I could keep the synthetic surface for the format checks, but it duplicates this work against data nobody sees, and a real level tests more.

WriteImage then becomes a failure test only. All cases go into one table, which now includes the five out-of-surface cuts. An empty expected message means "some message must be set". Each case clears `error` first, so every failure has to give its own reason. The "cannot write " + directory prefix moves into the table entries instead of depending on scale == 2, which was fragile. For the edge cases I add a success case: the whole surface {0, 0, 8, 6} written as all.bmp must succeed, so the bounds check does not reject cuts that touch the right or bottom edges. The final directory listing must then be exactly all.bmp and taken.png. This also shows that no failure left a temporary file behind.

Beyond this test, fileBytes is still used here, with storage_test_support.h providing it. It moves to a shared support header, invariants.h, which that header will include. I also need to check that nothing else relied on writeBytes, which goes away with it. The fast-blit sheet test no longer depends on headless_render.h, since it becomes a plain unit test comparing the copy's rows, colour key and alpha. The includes here get sorted, with headless_render.h moving above render/frame.h.

The exit status checks stay as they are: --render with no file and --bogus give 2, and a missing level gives 1. The comment above RenderCommand should say that it now covers the PNG at scale 2 and the BMP at scale 1.